The window is meant to sit in the top-left corner of the screen, clear of panels. Today, a panel docked at the right or bottom edge also shrinks the free area that the placement is computed from. Only panels along the left and top edges can overlap that corner. Trimming for right and bottom struts gains nothing and can needlessly shrink or shift the region. Placement should ignore right and bottom struts.

Right now freeOfPanels starts from `area`, applies the window manager's work area, and then walks every panel's strut. It reads left, right, top and bottom from the cardinals. For each edge whose strut is positive and whose start/end range `covers` part of screenRect, it clips the area: left and top raise the area's left and top, and right and bottom pull its right and bottom in from rootW and rootH. The window is only ever put at the corner of this area. A right or bottom panel can therefore only shrink the region away from where the window goes, or collapse it for nothing. So I keep just the left and top handling, with the same `covers` test on s[4]/s[5] and s[8]/s[9].

I drop the right and bottom variables entirely so nothing is left unused. rootW and rootH may now have no remaining use in the strut loop. I need to check whether they are still used elsewhere, or the compiler will warn about them. The fallback to screenRect when the area ends up empty stays. The work-area step earlier in the function probably still reflects all panels, which I should look at, and the comment has to describe the narrower meaning. A test should pin down that a bottom or right strut leaves the result's top-left and size unchanged, while left and top struts still move the corner.